The radio group source does not match the project's current formatting style: its includes are not in sorted order, and a short accessor is wrapped over several lines even though it would fit on one. It should be brought in line so the formatter leaves it unchanged and later reviews show only real edits.

Right now the file includes QHBoxLayout, then QVBoxLayout, then QRadioButton, which is out of alphabetical order. TRadioGroup::Button is a one-statement body, a static_cast of FButtons->button(index) to QRadioButton*, spread across three lines. Other code being touched alongside it, such as the single-line SetTimeOfDay and the TTrayMouseEvent alias, follows a wider line limit and sorted includes. This file was probably just never reformatted under those settings. I will run the project's formatter over the file rather than edit it by hand, so the result matches what the tool produces everywhere else.

Behaviour must not change. SetItemIndex, PlaceBeside's bounds check against FRows.size(), and the cast in Button all stay as they are. The Qt headers are self-contained, so moving QVBoxLayout after QRadioButton should not affect compilation, though a build confirms it. There is nothing new to test. What needs pinning down is a clean build and a formatter check that reports no further differences for this file.